A task file can only be read into the job queue from bytes that are already in memory. Opening a large saved task means loading the whole file first. The queue should be readable straight from an open file of known size, and it must keep exactly the same validation and error messages as the in-memory read.

Right now TaskArchive::Read builds an ArchiveReader over a string_view. It then reads the opened, manDir and autoDir collections in turn. If the reader has not failed but is not at its end, it fails with "bytes after the end of the queue". Any error goes into the caller's string. Every one of those checks is tied to the in-memory entry point. ArchiveReader can probably also be built from a RegularFile and a size, so I want a file entry point. I could copy the body into a new ReadFile, but then the trailing-bytes check and the error reporting would drift apart over time. Instead I will move the body into a ReadStream helper in an anonymous namespace that takes the reader by reference. Read and the new ReadFile then only construct the reader and delegate to it.

The header needs the new declaration, and callers that open task files should probably switch to ReadFile. The file-backed ArchiveReader constructor still needs a look. A test should feed the same bytes through both paths and get identical TaskJobs. It should also check that a truncated file and a file with extra bytes after the end give the same errors as the in-memory read.